The name "spec" means two different things in the mail-submission and program-running code, which makes it harder to read and review. In the sendmail command builder it is the configured command string. In the submission routine and in `runprogram` it is the `RunSpec` describing how to launch a process. A reader tracing a submission sees `spec` change meaning from one function to the next. Each of these should get a name that says what it holds. Behaviour must not change: the same argv, path, environment, input, time limit and error text.

Right now `submitcommand` reads the sendmail setting, falling back to "/usr/sbin/sendmail", into a string called `spec`. It splits that string on spaces and tabs into words and then appends "-oi", "-f", the sender (or "<>") and "--". Next door, `submitmail` builds a `RunSpec` that is also called `spec`, fills in argv, path, env, input and a 600-second limit, and passes it to `runprogram`, whose parameter is `spec` too. Nothing is broken. The cost is that one word stands for a raw command line in one function and a structured launch description in the next, and that is exactly where someone debugging a failed submission would be reading.

I want names that say what each thing is. In `submitcommand` the string is a command line, so `command` fits. In `submitmail` the `RunSpec` is the command about to be run, and I'll call it `command` as well, since that function never holds the raw string and each function keeps one meaning for the word. In `runprogram` the parameter becomes `prog`, which matches the function's name and what it launches. I thought about renaming the `RunSpec` type itself, but that reaches every caller and is more churn than a readability fix needs. Local and parameter names are enough.

This is a rename only, so every use has to move together or the build breaks, which is useful. In `runprogram` that covers the input and output dup2-or-/dev/null choices, the chdir, the argv and envp pointer vectors, the `posix_spawn` path, the "path: strerror" failure message, and the time limit handed to `waitfor`. The header declaration should use `prog` as well, so the prototype and the definition read the same. I need to check there are no clashes. The new local `command` in `submitmail` sits next to a call to `submitcommand`, but those are different identifiers. Inside `runprogram` the local `argv` vector already lives alongside `prog.argv` the way it did alongside `spec.argv`. I should also search the comments near these functions for any leftover mention of "spec".

There is nothing new to test. The existing tests should pass unchanged. If a test is missing, one worth pinning down checks that `submitcommand` still splits a sendmail setting that has extra spaces or tabs into the same words, and that a command with no slash and no match on the search path still returns the "not found" message.